The test sources are not laid out the way the project's formatter would lay them out. In the login screen test, the greeting-by-hour case table's columns don't line up. Any formatter run or format check then reports whitespace noise. The test files should match the formatter's output exactly, so reviews show only real changes.

In GreetingByHour, the cases array is a braced table of QTime and key pairs across two lines. The formatter aligns the entries into columns. In the first row, the gap after "good_morning" at midnight is one space short of what it wants, and in the second row the gap after the 16:00 "good_evening" entry is also one short. Nothing about behaviour is wrong. The test still checks good_morning up to 11:59, good_afternoon from 12:00 to 15:59 and good_evening from 16:00 to 23:59. Only the whitespace differs from the formatter's output.

I'll take the formatter's output rather than padding by hand, so a later format run leaves the file alone. Other test files probably have the same kind of drift: case tables, long calls and one-line helpers that break the column limit. They should be reformatted together. No test needs to change. The suite should pass as before, and the formatter in check mode should report nothing.